The in-use check carries its own machinery for asking every bound loop device what it sits on: a child process per device, a shared two-second deadline, and a warning for any device that does not answer in time. That machinery is tied to the in-use rules, so nothing else can use it without copying it, and it cannot be tested on its own. I want the loop-device questioning available as its own piece, used by the in-use check and by anything else that needs it. The in-use decisions, the timeout and the warning must stay as they are.

Right now the in-use rules file does two jobs. It decides whether a device's bytes are shown by another loop device or held by something. It also gathers the facts that decision needs. The gathering is the bulk of the code. start_asking lists /sys/block, keeps entries that have a loop directory, and forks a child per device with a pipe. ask_in_child closes every descriptor but the pipe, opens the node, checks with is_device that it is the device it claims to be, and issues LOOP_GET_STATUS64. It writes back a loop_record with a known flag, the backing device, the offset and the size limit. ask_loop_devices then polls all pipes until answer_wait_ms runs out. It reports each straggler with fmt_loop_skipped, kills the child with SIGKILL and reaps it without waiting.

None of that is about in-use rules. It is a general query for "what is this loop device over, without hanging on a dead FUSE mount". It is also the part most worth testing in isolation and most likely wanted elsewhere. So I am moving it behind a header of its own that exposes one result type and the ask_loop_devices entry point. The rules file keeps only what interprets the answers: place_of, place_of_loop, loop_with_number, loop_over, held_under, deepest_stack, and check_not_in_use.

I could move only the structs and leave the fork and poll loop here, but that splits the timeout logic from the child logic it depends on. Then any second user would still have to copy the harder half. Moving the whole query keeps the descriptor closing, the kill and the reap in one place. The result type also drops the bookkeeping fields loop_answer carries, asker, pipe and answered, from what callers see. Callers here read only device, backing, offset and size_limit, so the new type has to keep those names and meanings. Backing stays 0 when the device did not answer or its backing file is not a block device, and size_limit 0 still means up to the end. check_not_in_use relies on backing being 0 to stop descending the stack, so a silent or failed device must keep looking like "not over a block device".

The behaviour I must not lose moves with the code. That means the single shared deadline rather than one per device, and EINTR being tolerated by poll. A child that never answers still gets its name printed on standard error and is killed rather than waited on. A failed pipe2 or fork still leaves the device with no answer. The child still closes everything but its output, so a stuck child holds neither the claimed device nor the caller's streams.

Once the query is gone, this file no longer needs linux/loop.h, poll.h, signal.h, sys/ioctl.h, sys/wait.h or chrono. It does still need dirent.h and the sysfs readers for place_of. The new module needs is_device and read_device_number or equivalents. I need to check where those live and whether they must be shared rather than duplicated. The build also has to compile and link the new source.

For tests, I would pin down the query by itself. A bound loop device over a block device reports its backing number, offset and size limit. One over a regular file reports backing 0. A device whose status request blocks is named on standard error and comes back with backing 0 within about the deadline. For the rules, the existing cases should pass unchanged: a loop device stacked on the target makes it in use, and a tested loop device's backing bytes are checked too.